Exporting a document to Moodle XML currently behaves like "Save As" unless the document is a Questionnaire: the open document is rebound to the Moodle file. An explicit export should write the XML and leave the current document as it was. Plain Moodle saves should keep working.

Today EnregistrerMoodle decides between exporting and saving only by the document type. When fichier.TypeFichier is u'Q', the Questionnaire, it calls Contrat::EcrireExport. Every other type goes through Contrat::TerminerEnregistrement with u'm' and the nouveau flag, so the document takes on the Moodle file as its own. The Ecriture passed to the save lambda already carries an exporter flag, but the Moodle lambda drops it. So a user who asks for an export still has their QCM turned into a Moodle document. I'll add an exporter parameter and send the write to EcrireExport when it is set or when the type is 'Q'. Inferring "export" from the type alone can't tell the two intents apart for the other types.

The Moodle row in the format table also has a type slot set to TypeQuestionnaire. I believe it should be QuizMoodle so that the row matches the quiz-based export. I still need to confirm which role that slot plays before relying on it. The other loader/writer lambdas probably need no change, but any other caller of EnregistrerMoodle needs the new argument. Tests should pin down four cases. Exporting a QCM writes the XML and leaves the document's name, type and state untouched. A normal Moodle save still ends through TerminerEnregistrement. A Questionnaire is still only exported. The exported bytes are the same in both paths.